When the variable server restarts and the service then drops its configuration, every old variable handle fails to close. Each failure writes its own error trace line, so one restart fills the trace with a long run of identical errors. The aim is one summary line per release, giving how many handles belonged to the earlier server. It should appear only at trace level 2. Handles that close normally should still leave no trace.

Today the GVPvariable destructor calls KalpApiVarCloseHdl for each non-structured variable. On any non-OK status it traces at level 1 that the variable's destructor got an error and gives the hex status. After a server restart, every old handle returns KALPAPI_E_INVALID_PARAMETER (0x81000002), and releaseConfiguration gets one such line per variable. I plan a scoped ReleaseSummary object that sets a thread_local pointer to itself for as long as it lives. The destructor then counts 0x81000002 failures into it rather than tracing them. When the summary ends it writes a single level-2 line with the count. Other failures, and any close outside a summary, keep the existing per-variable line. The summary also keeps the outer pointer, so nesting works. Its destructor swallows any exception, because losing the line is the only cost. releaseConfiguration wraps setConfiguration(nullptr) in one.

The test builds nodes for "u16", "st" and "s", reloads the tree with kalpinproc::loadTree, and clears them inside a summary. Structs hold no handle themselves, so the expected count is five. At level 2 it expects exactly the one summary line, and at level 1 it expects none. A normally closed "u8" inside a summary must print nothing at all. The test restores the previous trace level when it finishes. It uses traceBodies from TraceLines.h to strip prefixes from the captured trace.